The WiFi settings page can be built or driven without an attached screen. When that happens, refreshing the join/security state or pressing Read or Write dereferences a missing screen and crashes the application. With no screen selected, these actions should do nothing. The hardware settings page already behaves this way in its Read handler.

In CSettingWIFI, UpdateMode reads m_screen->Global straight away. OnBnClickedWrite takes a reference to m_screen->Global, and OnBnClickedRead passes m_screen to m_core.RetrieveWifiInfo, presumably to be dereferenced there. UpdateSecurity does not touch m_screen in the lines I have, but it belongs to the same refresh path, so I want it guarded the same way. If the page ever holds a null screen pointer, any of these runs through it. CSettingHW::OnBnClickedRead already returns early when m_screen is null, so I'll use the same simple early-return guard at the top of each of the four methods. I'm choosing that over asserting or disabling controls: it matches the sibling page, it covers every caller, including signal-driven refreshes, and it keeps the controls in whatever state they were in.

Putting the guard before the WM_STATUS_IDLE message and m_result->clear() means a click with no screen changes nothing at all, not even the status line. Other methods of this class that touch m_screen, such as any load routine, still need a look. A test should build the page with a null screen, trigger the mode and encryption changes and both buttons, and check that nothing crashes and the result label stays untouched.